Forms that use our text field each repeat the same two jobs by hand. They check that a mandatory field is filled in and show an error under it. They also give password fields a show/hide eye button, and its icon, tooltip text and behaviour drift from one screen to the next. The field should handle both itself. A mandatory field should show "Requis" when it is checked empty, or blank when whitespace does not count, and clear that message once the user types. A password field should get one consistent eye toggle that says "Afficher …" or "Masquer …" for what it hides.

Today the text field gives me the parts but not the behaviour. `setTextHidden` switches the `QLineEdit` between Password and Normal echo. `addTrailingButton` creates one round tool button whose icon is sized by the icon constant, and `setTrailingIcon` and `setTrailingAction` change its glyph and action text. `setError` and `error()` manage the message under the outline. Every form wires these together differently for required checks and password toggles. I want the field to own both.

For the required rule, I store an optional rule: nothing, non-empty, or not blank, where blank means whitespace only. `checkRequired` returns true when no rule is set. Otherwise it trims the text for the not-blank rule, tests for emptiness, sets the required message when the field is empty, and returns whether it was filled. The message should be cleared only when the current error is exactly the required message. A different error, such as a server rejection, must survive both a successful check and typing. The same comparison drives clearing on input. I hook `textEdited` rather than `textChanged` so that a programmatic `setText` does not silently wipe the error. I connect it only the first time a rule is set, so calling `setRequired` twice does not stack handlers.

For passwords, `setPassword` adds the trailing button with the visibility glyph and the object name "passwordButton", so tests and styles can find it. It stores which eye convention the screen wants and the noun to put after "Afficher"/"Masquer", and it returns the button. `setRevealed` owns all the state. It sets the echo mode and, when there is a trailing button and a noun, computes the glyph as "(eye is OpenWhileHidden) differs from revealed". It then updates the action text and emits `revealedChanged` only on a real change. To push the initial icon and text through the same path, I set `_revealed` to true and then call `setRevealed(false)`. This does emit one `revealedChanged(false)` during setup, which listeners connected later simply will not see. If `setRevealed` is called on a field that never became a password field, it only toggles the echo mode and emits `revealedChanged` on a real change, and leaves any other trailing button alone.

Using `_s` literals means bringing in `Qt::StringLiterals`. At the same time I rename the anonymous-namespace `iconSize` to `fieldIconSize`. The old name is generic and sits next to calls like `setIconSize`, so it probably invites shadowing or confusion now that the file grows. Its three uses move with it.

The header needs the `Required` and `Eye` enums, the optional rule, `_eye`, `_what`, `_revealed`, and the `revealedChanged` signal, and that still needs a look. Tests should pin down several things:
- An empty field fails and shows "Requis".
- Under the not-blank rule, whitespace alone fails, while the plain non-empty rule accepts it.
- Typing clears "Requis" but not a foreign error.
- A programmatic `setText` leaves the error in place.
- The password button starts hidden with the glyph that matches each eye convention, flips glyph, action text and echo mode on click, and emits `revealedChanged` only when the state actually changes.